During a slew, the core has to ask the operator red-light or green-light questions, such as whether to go on with a flip on order. The panel interface has no way to ask them. Without it the core cannot decide with the operator. A panel with no one at it still needs a clear default after a timeout.

The operator panel interface today lets the core ask a question with a delay in seconds, search for the controller and show or close a status box. The new slew code walks through a list of questions, red and green flip-on-order among them, and needs a yes/no answer from the panel for each. I am adding a virtual method that takes the `Question` and a delay in seconds and returns true to go on. That needs `core/pointing.h` for the `Question` type. I am not making it pure. A default body keeps the headless panel and any test panels compiling, and it gives the timeout answer: true only for `GreenFlipOnOrder`, false for red, so it never blocks.

The dialog panel overrides the method with the red and green countdown forms. A test should pin down the headless default for each question kind. It should also check that the dialog panel returns the default when no button is pressed before the countdown ends.